On a word sheet, a song whose author (subtitle), copyright or CCLI directive is present but blank still shows an empty label or a blank line where that value would go. Such songs should show nothing in its place, so the sheet looks clean.

Today FilterSong copies the file's lines, runs StripToWords, and then hands whatever is left to RewriteDirectives. That function turns the directives into plain labels. A header like a subtitle, copyright or CCLI tag with nothing after it still gets rewritten, so the sheet shows a label with no value, or a blank line. The fix belongs before RewriteDirectives runs, while the lines still carry their tags. After the rewrite, an empty label is harder to tell apart from ordinary text.

So I drop any line that, once trimmed, starts with one of the notation::Subtitle, notation::Copyright or notation::Ccli tags, ends with '}', and has only whitespace between the two. Lines with a real value stay. So do lines that don't end in '}' and every other directive. The check runs before nothingLeft is computed, so a song that held only empty headers counts as empty and gets the existing warning. I'll declare the helper in the header. Tests should cover each tag blank, blank with padding spaces, and one with a value kept.